Writing and reading large scores costs far more memory and time than it should. A document can only be saved by building the whole text in memory first and then writing it out, so the score is held twice. Reading the attributes of the root element also gathers the element's text, which is the text of the entire score. And every short text in a written document, such as an indentation or a note's step, gets its own allocation. Saving should go straight into a file and replace an older file only once the new one is complete. Attributes should be readable without gathering an element's text. Short repeated texts should be stored only once.

Today a caller that wants a file calls xmldomSaveToString and writes the string itself. For a large score the serialised text then sits in memory next to the document. The other file now gains xmldomSaveToFile. It feeds the saver's output through a FileSink into platform::AtomicFileWriter, in blocks of kFileBlockBytes, so only about one block of text is held at a time. I want the header's promise tested directly: the file holds the same bytes that xmldomSaveToString gives. I check that for both save forms, a built document that saves as Latin-1 with references, and a parsed UTF-8 one with an escaped "&lt;". I compare each file's contents with serialise(). Reading the file back needs istreambuf_iterator, so the test file needs <iterator>.

The failure cases matter as much. An empty XmlDocument returns kErrWrite before anything is opened. The file I write over first, older.xml, must still read "an older score" afterwards. A target inside a folder that does not exist must also give kErrWrite, and that folder must not be created. To make sure no temporary file is left behind, I count the entries in the temp folder at the end. Only out.xml and older.xml should be there, so the count is 2.

For attributes, xmldomReadAttributes fills each row's text column with the element's text. On the score root in checkRoot that text is the whole subtree, gathered only to be ignored. I add an XmlText argument that defaults to Read, so existing callers are unchanged. With Skip, the text column holds the row's value. In the existing RowsOfOneElement loop I read every case a second time with Skip. The rows, names and values must match the Read pass. The text must equal the value, except for the kNoAttribute row of an element without attributes, whose text is empty. Reusing the same cases is better than new fixtures, because it ties the two modes together for every shape the table already covers.

The shared-text part is the riskiest. newSharedText uses xmlDictLookup for texts of up to kSharedTextChars characters and points the node's content at the dictionary's string. This only happens when doc->dict is set, as it is for a document parsed from text like the MusicXML writer's start. A 40-character text is longer than the limit and keeps its own allocation. The bet is on libxml2's behaviour: it frees content only when the dictionary does not own it, and it copies content when the node is changed or copied. If that fails, the result is a double free, or a change that alters every node sharing the string.

So the test builds step, octave and words children with indentation on a parsed document, and asserts that the dictionary exists first. It then removes a trailing indent with xmldomRemoveLastText, reads "C" back, and changes the texts with xmlNodeSetContent and xmlNodeAddContent. It copies step into another document with xmlDocCopyNode and removes octave. The serialised output must show "C#", a leftover indent where octave was, and the long text unchanged. After doc.reset(), the copy in the other document must still read "C#". That only holds if the copy got its own string instead of pointing into the freed dictionary. The test is most useful under an address sanitizer, which would catch any text freed twice or read after it is freed. The comment says so.

I leave the real writer call sites alone here. Which callers should switch from the string save to the file save probably still needs a look.